The preset generator and the factory-preset file tests each keep their own copy of the preset parameter table (symbol, range, which preset field it maps to) and their own copy of the rule that turns a preset name like "Vocal Air" into the "vocal-air" part of its LV2 URI. If one copy is edited and the other is not, the tool writes presets that the tests read differently, or the tests check URIs the tool never produced. There should be a single definition that both the tool and the tests use, so they cannot drift apart.

Right now the generator defines a local `Value` struct and a `values` array giving each parameter's symbol ("drive", "tone", "input", "mix", "output"), its start and end, and a pointer to the matching `FactoryPreset` member. For the VST3 it normalises a preset value by hand as `(preset.*value.member - value.start) / (value.end - value.start)`. For the LV2 it passes the plain member value to `setValue`. It also has a local `slugOf` that lowercases alphanumerics and turns every other character into '-' to build `pluginUri + "/presets/" + slug`. The test file has a near-identical table, keyed by capitalised names ("Drive", "Tone", …) rather than symbols, and its own `slugOf` with the same body.

The fix is to move the table and the naming rule into one shared header that both files include in place of `FactoryPresets.h`. I also considered having the test include the tool's source, or keeping two tables with a comment saying "keep in sync". Both are fragile, and a header the tool and the test both depend on is the plain way to share it. The shared entry keeps `symbol`, `start`, `end` and `member`, because the test still maps a normalised parameter value back through `start` and `end`, and the LV2 path still reads `preset.*value.member` directly. I add a `normalised (preset)` helper so the VST3 path doesn't repeat the division. The URI rule becomes `uriNameOf` in the same namespace.

One thing needs care. The test currently looks parameters up by "Drive" etc. and will switch to the lowercase symbols the tool already uses. I should check that `findParameter` resolves the symbol the same way it resolved the display name. The tool already finds parameters by symbol, so it probably does, but a null return would crash the test rather than fail it. The slug rule must stay byte-for-byte the same, because existing LV2 manifests and preset URIs depend on it. That includes the case where non-ASCII bytes each become '-'.

The existing tests should keep passing unchanged in meaning. Every VST preset should still load the table's values within 0.005, and every LV2 preset should still be listed under the expected URI with its label and values. Once both sides read the same table, a test of `uriNameOf` on a name with spaces and mixed case, such as "Vocal Air" to "vocal-air", would pin the rule down on its own.